Local logging is supposed to go quiet while a directory search runs and come back once it ends. With two searches at once, for example one local and one LDAP, it can come back while the other is still running, or stay off after both are done. It should stay quiet until the last search ends and then return to whatever it was before. Separately, the dialling tests build their input from the codec's address list record and a hand-copied group struct, so they do not use the layout the Java side passes in. They should.

The existing test LocalLoggingIsQuietDuringASearchAndRestoredAfter covers one search: logging is on, the search runs with it off, and afterwards it is on again. That behaviour probably comes from DirectorySearch saving the current logging state on entry and putting it back on exit. That works for one caller. Two overlapping searches break it. The second saves the already-quieted state and later restores "off". Or the first to finish turns logging back on while the other is still collecting pages, and that search then logs when it should not.

So the quieting has to be shared by all active searches. The first search to start records the prior state and turns logging off. Later ones only join. Only the last one out restores the state. A counter of active searches under a lock, or an atomic with the saved state beside it, would do this. I don't want each search to save and restore its own copy, because that ordering problem is the whole bug. I also won't hold a lock across the entire search: it would serialise the local and LDAP searches and hide the overlap instead of handling it.

The test I want starts local logging, runs a "local-1" search on a second thread and an "ldap-1" search on the main thread with the same filter, and joins. Each must return KYR_DIR_SEARCH_COMPLETE. The page totals, 100 and 121, show that neither search was cut short. Both collectors must report logOnDuring as false, and ccom_debug_on() must be true after the join. The test then turns local logging off and releases both page sets, like the single-search test. One weakness: nothing forces the two searches to overlap, so a run where one finishes before the other starts passes trivially. That is acceptable as a regression guard. The counter's own correctness comes from reasoning through the enter and leave paths, not from any one run. The file needs <thread> for this.

The dialling half is about types. The tests build a CSAddressList with listCount, list[i].Address and rate. For groups they declare a local Group with a static_assert tying it to DirAddressListArrayStruct's size. DirectoryDialEntry and DirectoryDialGroup take a pointer and a byte size from the Java side. If the directory module now reads its own entry layout, presumably with count, entries[i].address, rate and siteName, the tests should build exactly that. Then Group can simply be DirAddressListArrayStruct, and the size-matching assertion goes away. Sizes in the group tests become 4 plus n times sizeof(DirAddressListStruct), so the "only the counted lists" and "second list past the buffer" cases still measure against the real stride.

Edge cases stay as they are: a count of 0, -3 or 11 is refused, a buffer one byte short is refused, and a null pointer is refused, all without any codec call. The unterminated second address must still go out bounded by its field. An empty list inside a group is still refused. The error paths still log the csConfTermDialList error with "Bad address". I only have to rename the type and fields in address_list() and keep its ten-entry fill and site name.

Elsewhere, the header defining the directory's address structs and the dial functions' parameter types probably need a check: the struct layout should match what Java marshals, and the conversion to the codec's dial-list parameters should copy only count entries. The search code needs the shared quiet-logging counter. The benchmark, audio and hostile-input test changes are unrelated to this file.